When the recorder runs with standard error on a terminal, its live status line misbehaves. A status wider than the terminal wraps, so each rewrite scrolls the screen instead of replacing the line. A message printed while a status is showing ends up joined to leftover status text on the same line. The counts also read "1 readings". The status should stay one line that never exceeds the terminal width. Every message should sit alone on a clean line. A single reading should read "1 reading", including in the closing "ended:" summary.

The status is meant to be one line rewritten in place. That only works if the cursor can get back to where the line started. Once the text is wider than the terminal it wraps, and a carriage return only returns to the start of the last row. Each redraw then probably leaves the earlier rows behind and scrolls. Messages such as the "ended: " summary or a warning are probably written straight over whatever status is on the line. Any status text longer than the message survives in front of it or after it. The count is also pluralised unconditionally.

I want one clear sequence, a carriage return followed by erase-to-end-of-line (kClearLine), written before every status draw and before every message. That makes both start from an empty line. The status also needs cutting to fit the terminal. I read the width with ioctl TIOCGWINSZ on standard error, fall back to COLUMNS, then to 80. I keep the text strictly narrower than the column count, because writing into the last column can wrap on some terminals. Padding with spaces instead of erasing would fail the same way once the line is wide. Dropping the status on terminals would lose the one live view the user has. A small readingsText helper gives "1 reading"/"2 readings" and is used by both the status and the summary. The publish-side summaries ("ended: 4 readings, 4 published") probably go through it too, so those expectations still need a look.

Under a test, standard error is not a terminal, so ioctl fails and COLUMNS decides the width. The test sets COLUMNS to 50 and constructs the Recorder with the terminal flag forced true. It runs the recorder inside a lambda so the recorder is destroyed, and has written its last output, before COLUMNS is unset. That keeps the environment change from leaking into other tests.

The test then splits the captured output at each clear sequence. A segment with no newline is a status draw and must be shorter than 50. A segment with a newline is a message and must carry no "readings," or " reading," from the status. There must be at least two status draws, an "ended: " line, and never "1 readings". A separate test records with count 1 and expects "ended: 1 reading" followed by a newline, which pins down the singular form in the summary.